The Air/Fuel Ratio and Fuel Trim menu entries do nothing today. Users want a live air/fuel ratio meter and a live fuel trim monitor for both banks. The session has to own the state behind these so the windows can be opened from the main menu.

The session class already owns the long-lived monitoring objects: RealtimeDisplay, DataLogger and O2Tests. Each is exposed through a reference accessor, so the main window can hand it to the window it builds. The new air/fuel ratio window and fuel trim window each take their model by reference, an AirFuelMeter and a FuelTrimMonitor. The main window's menu handlers will fetch these from the session when they create the windows. So the session has to hold both models as members and expose airFuelMeter() and fuelTrimMonitor() in the same style as the existing accessors, and it needs the two headers.

I could let each window own its model. That would break the pattern the other monitors follow, and the models would then live only as long as a window does. Keeping them in the session ties their lifetime to the session's. It also lets tests reach them without any UI.

Declaring the members after logger_ matters, because members are built in declaration order. If the constructors take the link or the survey, I still need to check that the session's constructor initializer list passes them in. A test should confirm that both accessors return the same object on every call.